The disabled SMP benchmark lets us set search depth, run count and thread counts through environment variables, but not the split depth. Tuning split depth currently means editing and rebuilding. I want the benchmark to take the split depth, in quarter plies, from the environment, falling back to the current setting. The output header should state which split depth was used, so results from different runs can be compared.

Today DISABLED_SmpBenchmark reads QUELM_SMP_DEPTH (default 12) and QUELM_SMP_RUNS (default 1) through FromEnvironment, and ThreadCountsFromEnvironment reads the thread list. It then allocates the transposition table and prints a header with depth, runs and position count. The split depth comes from whatever Settings::SplitDepth already holds, so exploring how it affects the splits and failed columns means a rebuild each time. I'll read QUELM_SMP_SPLITDEPTH through the same FromEnvironment helper and pass the current Settings::SplitDepth as the default. An unset variable then leaves behaviour as it is, and no second constant can drift from the engine's own default. The value is assigned before the thread loop so every thread count runs with the same setting.

Since this is a global setting, it probably stays changed for later tests in the same process. That seems acceptable for a disabled benchmark that is run on its own, but it is worth checking. The header printf gains the split depth, and the top-of-file comment should document the variable and its unit. There is nothing new to unit-test. A manual run with and without the variable should show the printed split depth changing.